Two groups of audio builtins are not pinned down. `audio_debug` and `audio_sync_group_debug` should drive the runner's debug overlay flag word: each call replaces the whole word rather than adding bits to it, and a negative sync group clears it. The legacy `sound_*` names also need dependable behaviour when a game uses the legacy audio layer. Missing sounds should raise "Sound does not exist.", except in `sound_isplaying`. `audio_play_sound` should return -1 when that layer is in use. With audio off, the legacy names should do nothing. Games rely on these results, so they should be locked in.

The existing AudioBuiltins test already covers good and bad ids under the audio system. It checks that the legacy message "Sound does not exist." stays silent there and that listener 0's master gain is the same through both names. It says nothing about the debug builtins or about the runner when the legacy layer is the one selected. I want both covered, and the implementation has to match what the tests expect.

For the debug names, the point is that they overwrite `g_RunnerOptions.debugOutputMask` instead of OR-ing into it. So I seed the mask with 0x03, unrelated bits, and expect `audio_debug(1)` to leave exactly 0x10. After that, `audio_sync_group_debug(0)` should leave exactly 0x20, and `audio_sync_group_debug(-1)` should leave 0. If the handlers OR or mask bits in, the seeded bits survive and the test catches it. I only assert the values I actually pass. I make no claim about what `audio_debug(0)` or larger group numbers do.

For the legacy layer I need a separate fixture rather than more lines in the audio-system tests. It builds on AudioWorld and sets `g_ErrorHeadless`, probably so runtime errors log instead of stopping. It calls `Sound_RegisterFunctions` so the `sound_*` names resolve, and writes one legacy sound "hit" backed by a tone. It then writes an empty SOND slot, which gives me index 1 as a sound that does not exist. Loading with `Load(true)` is probably what selects the legacy layer. The `audio_system` call returning 0 confirms that.

The happy path plays sound 0 and checks `sound_isplaying` and the underlying OpenAL source state through `SoundHardware_Source`. Then `sound_volume` must store 0.25 on the sound. Then `sound_stop` must end playback, and no "does not exist" message may appear. For the missing index, `sound_isplaying` must quietly return 0. Each of `sound_play`, `sound_stop` and `sound_pan` must return undefined and log the error. `sound_pan` takes two arguments, so I size the argument vector by name. I clear `g_log` between names so each one is checked on its own. `audio_play_sound` on a valid index must give -1, because the audio system is not active.

The `Audio_Off` case is the subtle edge. With audio off, even `sound_isplaying` on a valid sound should return undefined rather than a number. `sound_play` on the missing index must not log anything, so the off check has to come before the existence check in each handler. I set `Audio_Off` directly in the test. The fixture teardown probably needs to reset it so later tests are not affected, and that still needs a look.

On the implementation side, the legacy handlers probably need a shared existence check that raises the runtime error. `sound_isplaying` skips it, and all of them return early when audio is off. The debug handlers need to assign the flag word rather than combine into it.